Several test fixtures keep their suite-wide sshd server, or a shared temp directory, behind a raw static pointer that is created with new and freed by hand in teardown. The wanted outcome is automatic ownership of these shared objects, so cleanup cannot be forgotten or done twice, and the fixtures read the same way across the suite.

Right now SshExecSession holds a static raw pointer to its ruxtest::SshdServer. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and sets it back to nullptr. Ownership lives only by convention. If TearDownTestSuite never runs, for example because of a fatal failure, the server is never destroyed. I am turning the static into a std::unique_ptr, building it with std::make_unique from the same options (including MaxSessions 4 and noForceCommand), and keeping an explicit reset() in teardown so the server still shuts down at the end of the suite rather than at static destruction. That needs the <memory> include.

The same pattern shows up in the other sshd fixtures and in KnownHostsTest's keyDir, so I am converting them together for consistency. The member accesses through server-> probably compile unchanged, but I still need to check each use. Beyond that no new test is needed: the existing suites should pass exactly as before.